The real-window test launches the full viewer, and its map pane may now try to fetch tiles or reach the network. The test should run offline and repeatably, with the map showing only its offline picture and probing nothing. It must not hang or depend on connectivity.

The test starts the viewer process with a copy of the system environment. It points XDG_CONFIG_HOME at a scratch config folder and HOME at the work folder, then forwards the channels. Nothing in that environment stops the map pane from using its default tile source. Now that the window builds its real panes, the map probably requests tiles and may probe for connectivity. That would make a test about logging and termination depend on the network and on its timing.

I'd rather not stub the map inside the binary. Setting the process environment is the seam the test already uses, so I set KESTROV_MAP_TILE_URL to an empty string and KESTROV_NO_NETWORK to "1". I still need to check that the map code reads both variables, and that an empty tile URL really means "offline picture" and is not treated as unset. The test's assertions about the log and exit should stay the same. The one thing it must pin down is that the run still ends cleanly with no network access.